Each of the run settings (going to the first record, current record only, exporting empty, the record limit and skip count, the captions switch and row) and the written file's show/print switches is copied field by field in several places: into the exporter, back from it, into and out of the remembered options file, and in the form's bindings. These copies can drift apart. Each setting should be moved in one place so every path behaves the same.

Right now PrepareFor copies GoToFirstRecord, CurrentRecordOnly, ExportEmpty, SkipRecCount, AllowCaptions and CaptionRow into the exporter. It turns ExportLimited into ExportRecCount, or 0 when the export is not limited. It also sets ShowFile and PrintFile on a TExportText. CaptureExporter reads ShowFile and PrintFile back by hand. CopyRunSettings in the pages header copies the run fields itself and derives ExportLimited from ExportRecCount > 0. WriteOptions writes the same keys to [GENERAL] one by one, and the form binds each checkbox on its own. That makes four lists of the same fields, and the 0-means-all rule for the count sits in at least two of them. It is easy for one copy to lose a field or the rule. So I am giving the pages namespace one pair of functions per group: PrepareRun/CaptureRun for the records and captions, and PrepareFile/CaptureFile for the file's switches. The model then calls those, CopyRunSettings calls CaptureRun, and saving goes through SaveGeneral/SaveParts. That is better than a shared macro or template over field names, because the rules about the count's limit belong to the pages, not the model.

Order matters. AllowCaptions and CaptionRow must still be set before the captions grid is filled, and PrepareRun runs early enough for that. For TExportText, PrepareFile has to run after FileName is set, and Parts stays the model's own job because of WritesTextParts. Tests should round-trip every field through PrepareFor and CaptureExporter. They should cover ExportLimited false with a nonzero count giving 0 on the exporter, and a count of 0 reading back as unlimited.